Data folders created before employee records were bound to logins come up with every existing account unowned. Employees whose email appears in an owner's employee record lose their link to that owner after the upgrade. On the first start after the upgrade, each such login should again belong to the owner whose employee record names its address, without any manual re-linking.

Today the constructor checks `pragma_table_info('accounts')` for each expected column. It runs `ALTER TABLE accounts ADD COLUMN` for any column that is missing, so an older folder silently gains an empty `created_by` column. Nothing fills that column for the accounts that already exist. The constructor can't do the backfill itself because it knows nothing about documents, and the owner lives in the `employees` collection under `mainUserId`. So I only record, in `_bindsEarlierLogins`, that `created_by` was the column just added. That limits the backfill to that one migration start. I expose a separate step that takes a lookup from email to owner uid, and main wires it to the document store.

The step runs once and clears the flag first. It holds the db mutex and collects uid/owner pairs before doing any writes, so the SELECT isn't stepping while UPDATEs run. It writes everything in one transaction. An account whose lookup returns its own uid, or nothing, is left alone.

Tests should cover:
- an old-schema folder whose employee accounts get their owner after start;
- owners not pointing at themselves;
- a fresh or already-migrated folder where nothing is rewritten.